The traits that tell our GStreamer smart pointer how to release and retain each wrapped type are written out by hand, one specialization per type. Every mini object (caps, messages, samples, tag lists) repeats the same two functions, differing only in the type-specific ref/unref call. Every single-owner type (structures, errors, strings) repeats the same free wrapper. Adding support for another type means copying boilerplate and risks pairing the wrong function with the wrong type. I want each of these types declared in one line. The ownership behaviour for callers must stay the same.

Right now each mini-object specialization of Refs (GstCaps, GstMessage, GstSample, GstTagList) defines its own static unref and ref that forward to gst_caps_unref/gst_caps_ref and the like. Object types already share a base, ObjectRefs<T>. The single-owner types (GstStructure, GError, gchar) each define only unref, calling gst_structure_free, g_error_free or g_free, and no ref, so the pointer can only adopt them. The duplication is the only issue. The behaviour is fine.

For mini objects I'll follow the ObjectRefs pattern with a MiniObjectRefs<T> base. It goes through gst_mini_object_ref/unref with a cast to GstMiniObject*. The type-specific helpers are inline wrappers around the same calls, so behaviour shouldn't change. The return from gst_mini_object_ref is cast back to T*. All four types start with a GstMiniObject, so the cast is valid. I'm not making the base generic over a pair of function pointers, because the shared mini-object API makes that unnecessary. For single-owner types the free functions really do differ, so OwnerRefs<T, auto Free> takes the deleter as a non-type template parameter. That needs C++17, which the build should be checked for. g_free takes gpointer, so calling Free(p) with a gchar* still converts implicitly. OwnerRefs must not gain a ref member, so copying an owner-only pointer keeps failing to compile. That's how adopt()-only ownership stays enforced.

Nothing outside this header should need to change as long as callers only use Refs<T>::ref/unref. Tests should check that a copied caps pointer bumps the refcount and drops it on destruction. They should also check that a structure, GError and string are freed exactly once. Ideally a compile-time check confirms that Refs<GstStructure> still has no ref.